When an edit button's drop-down menu or drop-down form is freed somewhere else, the button keeps its stale pointer. Pressing the button afterwards can open or touch a freed object. The button should forget a freed menu or form so that pressing it does nothing.

Today SetDropdownMenu only stores the pointer. The drop-down form sits inside the button's FDropDownFormParams, and setting it tells the button nothing. Only the image lists go through RefComponentChanged, which lets the owner ask to be notified when that component is freed. So nothing ever clears a menu or form pointer when its object is destroyed. I will route both references through the same RefComponentChanged path instead of building a second notification scheme.

SetDropdownMenu moves out of the header. It returns early when the value is unchanged, and otherwise stores the value and calls RefComponentChanged. In InitDefaults I hook FDropDownFormParams->OnChanged to a new handler that passes the current DropDownForm() to RefComponentChanged. That catches every change to the form, including ones made through Assign. Whether the owner actually clears these fields when it hears of the freeing still needs a look. The header comment on RefComponentChanged should now list the menu and the form. The test should free a menu and a form whose owner is null, after the edit is shown. It should check that both getters return null, that clicking both buttons is harmless, and that the extra button is not left AlwaysDown.